After the database connection is re-established (for example after a server restart), the salary month sheet still assumes its temporary scratch table exists, so reopening a month or adding or removing a row fails. The sheet should recover on its own. It should also be able to tell when the set's items or formulas were changed in 工资帐套 since it read them.

Today m_scratchReady is set once the scratch table has been created. OpenMonth then only deletes and reinserts rows, and AddEmployee and RemoveRow write into the table whenever the flag is true. A temporary table lives only in one session, though. After a reconnect the flag still says ready while the table is gone. Resetting the flag on every failure would be fragile. TDatabase::SessionNumber counts every connect, so I record it as m_scratchSession when I create the table. ScratchReady() then requires both the flag and a matching session, and every check of m_scratchReady goes through it.

I move the create-or-refill code out of OpenMonth into FillScratch. Other paths can then rebuild the table for the current month, not only OpenMonth. ItemsChangedSinceOpened should probably compare against what was read at open. Its source of change information still needs a look. A test should drop the session and then open a month and add a row.